When asked for a password in a terminal, anything typed or pasted before the prompt finishes setting up is silently thrown away. So is a second line pasted together with the first, such as a confirmation. Users then see confusing "no password typed" failures or mismatches. All typed input should be kept.

Right now `read_hidden_line` turns echo off, switching ECHONL on, and later restores the saved settings. Both `tcsetattr` calls use TCSAFLUSH, so the kernel discards any unread terminal input at each switch. A user who types ahead before the prompt's echo change loses those characters. A paste of two lines, say a password and its confirmation, loses everything after the first line when settings are restored. The next read then hits end of input or gets the wrong text. TCSANOW applies the change immediately and leaves pending input alone, which is what I want for both calls. TCSADRAIN would only wait for output, which doesn't matter here. One edge case is that characters typed before echo goes off will already have been echoed, but they are no longer lost. The non-terminal path is untouched.

A test should probably drive this through a pseudo-terminal. It should write the input before the prompt appears, and also write two lines in one go, then check that both come back intact from successive calls.